The quantities tests build their BLOCK/ATTDEF/INSERT/ATTRIB/SEQEND entity lists by hand, along with their own entity-make wrapper, a wide-to-narrow string helper and an entity-dump struct. Other tests need the same block-with-attributes setup, and each copy drifts a little. Block definition and attributed inserts should be set up through one shared test fixture. The quantities tests should keep the same behaviour: a constant TYPE of ZVHVL, the prompted AANTAL/LENGTE/OPMERK tags, and inserts at y = 100. They should shrink to the lines that actually describe the scenario.

Today this test file carries its own plumbing. `mk` calls `acdbEntMake`, accepts RTNORM or RTKWORD because ENDBLK answers with the block name, and frees the list. `narrow` exists only to print that failure message. `define_block` emits a BLOCK with flag 70 = 2, a LINE from the origin to (10,0,0), and a constant TYPE ATTDEF with value ZVHVL and 70 = 3. It then adds three prompted ATTDEFs (AANTAL, LENGTE, OPMERK) with 70 = 1 and the tag as the prompt, and closes with ENDBLK. `insert` places an INSERT with 66 = 1 at (x, 100, 0), adds three ATTRIBs and a SEQEND. There is also an `Ent` struct and an `entities()` walker that dumps type, layer, text and the 10/11 points of every entity.

None of this is specific to quantities. It is the generic "define a block with attributes, insert it with values" setup, and I expect other tests to need it. So I want it in a shared fixture header included next to `gildrum_fixture.h`. It should offer a `define_block(name, tag/value pairs)` and an `insert_ref(name, x, y, tag/value pairs)`. In the pair list for the definition, a non-null value means a constant attribute and `nullptr` means one that is prompted per insert. That mirrors exactly the two ATTDEF shapes the local helper writes.

I could instead keep the local helpers and just parametrise them, but then the duplication stays wherever else this setup is needed. I could also expose raw `acutBuildList` calls from the fixture, but that leaves every caller spelling out group codes 1, 2, 3 and 70. The pair-list form keeps the test readable. It states which tags exist and which are constant, and nothing else.

The shared function takes the name `define_block`, so the local wrapper must not collide with it. I rename the wrapper to `define_quantity_block` and keep it as a one-liner that fixes the quantity tag set: TYPE = ZVHVL, plus AANTAL, LENGTE and OPMERK prompted. `balken()` then calls that name. `insert` stays as a thin wrapper that passes y = 100, the count and length, and an empty OPMERK, so the call sites in `balken()` do not change.

Once everything is moved, `narrow`, `mk`, `Ent` and `entities()` go away from this file. I still need to check whether anything else here uses `entities()` or `Ent`. If it does, those probably belong in the shared fixture too, and I have to make sure they come along. Otherwise the file fails to compile. The shared `define_block` also has to reproduce the details the quantity code depends on: the 70 = 3 constant flag, the empty prompt for the constant tag, and the tag-as-prompt for the others. The RTKWORD tolerance on ENDBLK must carry over as well, or every definition would register a failure. I should also check that the fixture still emits the LINE geometry, or that nothing here relies on it.

For tests, the existing Quantities cases are the pin. They should pass unchanged. BALK1 is inserted twice with 2 × 1200 and BALK2 once with 1 × 3000, and the generated quantity text must come out as before. That shows the constant ZVHVL TYPE is still matched and the per-insert values still land on the right tags. If any assertion looks at entity positions, the y = 100 placement matters too. It would also be worth a small check in the shared fixture itself that a defined block's attributes show up with the expected tags on an insert.